Some functions in the view geometry and picture texture code are formatted differently from the rest of the codebase. A few calls are wrapped at a narrower width than the project's configured column limit, and short function bodies are squeezed onto one line. The file should match the project's formatter settings, so an automated format check passes and later diffs carry no stray whitespace noise.

ViewGeometry::zoomAbout breaks its std::clamp call across lines at an argument boundary. ViewGeometry::surface splits its brace-initialised VWSurfaceInfo return so that only width and height go on the second line. Two one-liners put their whole body on the definition line: zoomPercent, which returns 100.0 times m_RowHeight divided by m_Scale, and the PictureTexture destructor, which calls release(). This looks like an older, narrower wrapping style and a setting that allows short functions on a single line. The current formatter configuration probably uses a wider column limit and puts function bodies on their own lines.

I'm only re-running the formatter and accepting its output. I'm not choosing a hand layout, because the point is that the tool and the file agree and stay that way. Nothing about behaviour changes. The clamp bounds stay m_RowHeight / 256 and the larger of m_WorldWidth and m_WorldHeight, the initialiser keeps its field order, and both bodies stay identical. No test is needed beyond the existing suite still passing. The main thing to check is that a formatter check run over the file afterwards reports no differences. Other files formatted under the old settings probably need the same pass.